The shipped registration list is kept encrypted as input/AIG-regcodes.enc, but reading it today writes a plain copy, input/AIG-regcodes.xml, next to it and deletes that copy afterwards. If the program stops before the clean-up, the plain list stays on disk. We want the list read without any plain file ever being written, whether it loads or fails. Warnings and log lines should still name input/AIG-regcodes.xml, so users and existing log expectations see no difference.

Right now `lf_withPlainAigRegcodes` decrypts the .enc file into input/AIG-regcodes.xml, runs the callback it is given, and removes the plain file when that callback ends. `lf_readAigRegcodes` then reads that file through `detail::readAigRegcodesFrom`, which calls pugixml's `load_file` and also deletes the file itself if loading fails. Two callers use this: the don't-use-titles reader and the offline regcode processing. Every read therefore depends on a file that is meant to be temporary.

I will split the work in two. `lf_decryptAigRegcodes(std::string&)` returns the plain text. On failure it logs the reason and leaves the string empty. `lf_readAigRegcodes(text, out)` parses that text with `load_buffer_inplace`, so the XML is never written out and never copied again. Because the in-place parse changes the buffer, the text is passed by non-const reference and is used up. Holding `previous` and `title` as string_views into it is fine, since the buffer outlives the loop, and each title is copied into a string only when an entry is kept. I could have kept the callback and just handed it a string. Returning the text is simpler, though: each caller decrypts into a local and passes it on, and the `<functional>` include goes away. The detail helper takes a `name` so that messages still say input/AIG-regcodes.xml. Both callers, the fuzzer and the tests must move to the new calls. `lf_sortedRegcodes` looks like a needless wrapper once `gf_splitTrimSorted` is used directly, but I still need to check that its return type really gives a vector.

The tests should show three things. Decrypting a good list and a broken one returns the document text exactly, and input/AIG-regcodes.xml does not exist afterwards in either case. An .enc that will not decrypt returns false and clears text that was already in the string. Broken text fails to parse and logs "Failed to load input/AIG-regcodes.xml".